The discovery receive fuzzer stops too early. For a wrap event it checks the shape, the proof of work, and the opening with our discovery key, and it reads the inner payload. It never runs the full incoming validation or the screening step with its replay cache. So the fuzzer never tests the decision about which wraps are admitted, and never checks that a wrap already seen is refused when it comes again. The fuzzer should exercise both. The seed corpus should also include a wrap that passes every check, so the admitting branch gets reached at all.

Right now the harness unwraps the event with the fixed recipient secret and passes the opened bytes to read_payload, and that is all it does. The real receiver goes further. protocol::validate_incoming takes the event, our key and a ScanContext, and protocol::screen runs that same check against an Ingest cache. The fuzzer never calls either, so the code that actually decides admission gets no coverage. I'll keep the unwrap result in a local so I can compare it with the verdict. I'll build a ScanContext from default Params, network 1 and fuzz::kDiscoveryNow, and call validate_incoming.

The useful oracles are the invariants, not just "does it crash". If the verdict is admitted, then the event is shaped, its signature verifies, it opened, and pow::check passes. Also wrap_id must equal the event id, reference must equal payload::reference of the opened bytes, and expiry must be later than ctx.now. screen should agree with validate_incoming on the first call. Screening the same event a second time must fail with Refusal::WrapReplayed whenever the first call passed. Both calls should be counted, so ingest.processed() is 2. I'm assuming processed counts every screened event, refused ones included. That needs a look before I rely on it. screen takes a kind, so I pass the verdict's kind when it exists and 1 otherwise. Scanned::kind relies on the variant order matching the wire kinds, and a static_assert in the scan code is a cheap way to pin that down.

Random bytes will almost never reach the admitted branch. So the seed generator needs a wrap that validate_incoming accepts. That means an Offer on network 1 carrying ctx.digest for default params, with an expiry within the offer lifetime, signed and mined to the recipient at kDiscoveryNow.